A preset page passed with `--page` is read by two different paths. The host program reads the file itself so that a folder or a failed read is refused with the system's reason. The library's `LoadPresetFile` only reports "cannot open" and may treat a folder as an empty page. Every caller should get the same refusal, "cannot read it (<reason>)", from the library, and the host should not carry its own copy of this logic.

Today `LoadBrowserPage` has its own `ReadWholeFile` helper. It opens the path with `open` and `O_CLOEXEC` and reads 4096-byte chunks in a loop, retrying on `EINTR`. It returns `strerror(errno)` on failure, prints "cannot read it (why)" and returns 2. Only after that does it hand the text to `com_standin::LoadPreset`. The comment on the helper says why it exists: an ifstream reads a folder as an empty page and hides a failed read. The library's `LoadPresetFile` seems to have that very weakness, since its test only checks for "cannot open". So the fix belongs in the library, and the host can drop its copy along with the fcntl, unistd, cerrno and cstring includes.

I'll make `LoadPresetFile` refuse unreadable input with "cannot read it (<system reason>)", moving the read-whole-file logic there, and note this in the header comment. `LoadBrowserPage` then makes one call and prints "pinhost: --page <path>: " followed by the error. The message keeps the "cannot read it (...)" wording it has today, still ends with a newline and still returns 2. The test should pin the exact strings: "cannot read it (No such file or directory)" for a removed file and "cannot read it (Is a directory)" for `::testing::TempDir()`.